The typing tutor draws its pages as pixels only, so a screen reader cannot read the instructions or the exercise line. It also cannot tell where the caret is in that line. Blind and low-vision learners need the page text, and the exercise line marked as such, exposed as the page is drawn and kept current when it changes.

Today DrawExerciseLine and DrawNextExerciseLine load the course line into course.szLine, write it with TextOutLine and draw the caret. DrawNextExerciseLine also clears its row with ClearRect before advancing nExLine. Nothing records the text itself. The shared drawing code is gaining a per-page record of drawn lines, sorted by position. DrawStringLine will feed that record automatically. ClearRow will drop cleared rows, and DrawInstructionPage will reset the record. The exercise line goes straight through TextOutLine rather than DrawStringLine, so here I have to note it myself. I pass the same x and y it is drawn at and mark it as the exercise line, so the reader can tie the caret to nCharPos.

DrawNextExerciseLine clears a row by hand with ClearRect rather than through ClearRow. Without forgetting that row's range, the old exercise line would stay in the record beside the new one. So I drop the lines whose top lies in the cleared rect, from row.top up to but not including row.bottom, before noting the new line. The +1 x offset in DrawExerciseLine has to be mirrored too, so ordering stays consistent. A test should check that stepping through exercise lines leaves exactly one exercise entry holding the current szLine.